ServerParam::parse should refuse a null message for every protocol version. It should return false and leave the stored parameters untouched, the same as an empty server_param message. This should be documented on the method and pinned by a test, so callers can rely on a null input being harmless.

ServerParam::parse reads named pairs from version 8.0 on and positional values below that. Its comment says it returns false when nothing usable was read, and that derived values are recomputed either way. Nothing in the comment says what a null msg does. The edge-case test covers "(server_param)" returning false with ballDecay still at 0.9, but it never passes nullptr. I need to check in the implementation that both the named and the positional branches reject null before touching the string, and add the guard if they don't. The return must be false, and the stored values must not change.

In the header, the comment on parse should state the null case. I'm also moving instance() inline into the header, next to i(); the behaviour is the same. For the test, I'll call parse(nullptr, 8.0) and parse(nullptr, 7.0) so both branches are exercised. I'll capture stderr, since the parser may print a diagnostic, and then assert that ballDecay is still 0.9.